The startup tests that open a good project file, or that reject a foreign one, expect the document image to equal the raw file bytes or a zeroed buffer. Once the channel table shows a row, it keeps a programmed channel's name-present bit in step with its name, so these expectations no longer hold. The tests need a way to state the image as it stands after the table has shown it.

The tests compare run.Image() straight against file.substr(48), or against 4096 zero bytes. Showing a channel row brings a programmed channel's name-present bit into line with its name, so the document image can differ from what was loaded. Hard-coding the adjusted bytes in each test would tie the tests to the bit layout. I would rather give the test support a helper that runs the same step the program runs. It copies the given bytes into a fresh CQorrinDoc's m_image, bounded by the smaller of the two sizes so a short or long input cannot overrun. It then calls BuildChannelTable on that document and returns the result. That needs <algorithm> and core/edit/ChannelRow.h.

The helper relies on the running program's settings and language, probably because building the table does too, so the header comment should say so. Both startup cases should compare against the helper's output. The empty-image case still goes through it, so the tests do not assume that a zeroed image comes through unchanged.